The radar viewer shows only one site at a time, so seeing the whole network for the current term means opening the sites one by one. Users want a composite map of every site ("Сводная карта", opened with F6 or from the picture menu). It should follow the shown term and let them jump to a site from it.

VerticalTools already owns the tool windows that hang off the main form. The section window and the history window are created on demand, kept as raw pointers, and updated from termShown. A composite map fits that same pattern. I plan to forward-declare MosaicWindow and keep a mosaic_ pointer next to section_ and history_. I also add a public openMosaic() so the picture menu and WindowKeys (F6) can both reach it, plus a mosaicWindow() accessor like the other ones. Creating it lazily avoids loading every site until someone asks.

Edge cases: openMosaic should do nothing while no day is shown (dayName is empty). termShown should refresh the mosaic only when it is visible, as it does for the section window. The window's siteWanted signal connects back to window_.openSite. Tests should pin that F6 and the menu item open the same window, and that changing the term updates a visible mosaic but leaves a hidden one alone.